When the Excel session's control window sits against the bottom edge of the screen and then grows, for example because a long workbook name makes it taller and wider, its lower part ends up below the screen. The window should stay entirely on the screen after it grows.

Today the test only checks that the control window appears inside the screen's available geometry when first shown. Nothing covers a later change in size. A window placed at the lower edge that grows downward probably keeps its top-left corner, so its frame extends past room.bottom(). The fix belongs in the window's own handling of resizes, so it moves itself back inside the available area. Clamping only at show time would not be enough, because the growth comes after the window is shown.

The test should move the window so its frame's bottom meets room.bottom(). That move has to allow for the offset between pos() and frameGeometry().topLeft(), because window decorations differ between platforms. The test then waits until the placement takes effect and grows the window by 40 by 120. After that it waits, with a generous timeout because the window manager is asynchronous, until room contains the frame geometry. If the check fails, it reports y and height. The existing escape-ends-session check then runs unchanged.